When a component stream holds an entry whose value the writer itself would leave out, such as a float of 0, an empty string, a 64-bit integer of 0, or an ordinal equal to its declared default, the reader stores that value over what the constructor set. The object then shows one value but saves as if it held the constructor's, so opening the saved stream again shows something else. Such an entry should read as the value a new object already holds, so that read, save and read again agree.

Today readValue passes every value it reads straight to the setter: setOrd for integers, chars, enumerations, sets and Int64, setFloat for floats, and setString for strings. The writer, though, skips a property whose value is the declared default, or for the other types a 0 or an empty string. If a class's constructor gives something else, say Scale = 1.5 or a non-empty Label, then an explicit 0 or empty entry in a stream overwrites it. The object holds 0, the next save leaves the entry out, and reading that save gives back 1.5. What is shown is then not what is saved.

I want a value the writer would omit to leave the fresh object as it is. For the ordinal kinds I compare against p.defaultValue and skip the call only when one is declared and matches. An ordinal with no declared default is still always set, since the writer probably writes such properties every time. For Float, String and Int64 I skip zero and empty. The float test is v != 0, so negative zero is skipped as well. A single that is too small to hold comes through ReadSingleFloat as 0 and is skipped too, and so is an integer tag read into a float.

The test should use a class whose constructor values differ from what an absent entry means: a float, a double, a string, an Int64, and an int with def(0). For each kind of omitted entry, including extended 0, an underflowing single, an integer tag for a float, negative zero, an empty string, Int64 0 and Mode 0, reading it should leave every field equal to a fresh object's. Saving the result should give the same bytes as saving a fresh object.